In the channel grid, each column's record layout is written down twice. One copy, in the row display, says which bytes and bits a column uses and what text they show. The other copy, in the editor's list filling, pick storing, tone and name commits, and the new-channel defaults, writes that text back. The two copies have to be kept in step by hand, and they already differ in small ways. I want each column to be described once and used in both directions, with no visible change to the grid. A fix or a new column should then only need one edit.

Right now Decode_Channel reads each cell by hand. It calls Cov_Bcd2Freq on bytes 0..3 and 4..7 and has a private Tone_Display for the tone pairs. It also uses ad hoc masks on bytes 12, 14 and 15 for signal code, power, scrambler, PTT-ID, scan add, busy lock and width. Show_Channel rebuilds the name from the name row with a roundabout Trim and Last_Nonblank_Char check, which in the end keeps only digits and capitals. On the write side, the item lists live in Choice_Items, Store_Pick is a switch, and Commit_Name has its own UTF-8 loop. Set_New_Channel writes cell texts from kNewChannelCells and then sets the record bytes on its own, so the cells and the bytes can drift apart.

The field machinery already gives me Bits and Coded fields with codecs, and Field::shifted to move a field from channel 0 to channel r-1. So I'll build one Columns table in Build_Columns. Rx and Tx are Coded with Freq_Bcd4_Codec at columns 0 and 4. Dec and Enc are Coded with Tone_Code_Codec at 8 and 10, listing the trimmed Tone_Name entries up to kToneNameLast. The choice columns are Bits with their item lists. The name is a Coded field on name row kNameRowBase + 1, read through a small six-byte codec. Display then becomes Col(c).show, and commits go through field.shifted(r - 1).setText. Fill_List and the DCS-name lookup in Commit_Tone read Col(c).choice.items. Write_Freq now takes a column instead of a first byte. I considered keeping Tone_Display and only sharing the lists, but that would leave the byte layout written twice, and the layout is the part that matters.

Some quirks have to come through unchanged. Power reads three bits (0x07) but a pick writes only two (0x03), mapped through values {0,1,2} to HIGH, MID and LOW. Signal code 15 has no item among "1".."15", so it stays a blank cell. The scrambler formats a level with rt::Str, keeping the blank reserved for a sign, and level 0 shows "OFF". Width maps item 0 "W" to the set bit 0x40. The name codec returns nothing when the first byte is 0xFF, and otherwise skips codes outside 0..127 or not accepted by Is_Name_Char. That should match the old digit-and-capital filter, but I need to confirm Is_Name_Char accepts exactly that set. On write, the codec fills all six bytes with 0xFF, then places each name character by position, the way Commit_Name did.

The transmit side needs care. The old code checked Rec(r, 4) == kEmptyByte to blank both Tx and Enc, and it trimmed Enc but not Dec. I'll take the Tx text from the column and blank Enc whenever that text is empty, trimming Enc explicitly. This relies on Freq_Bcd4_Codec giving an empty string for 0xFF bytes, which I have to verify.

For Set_New_Channel, I'll zero bytes 8..15, pick width item 0 and scan-add item 1, and then show columns kColDec through kColName from the record. Byte 15 should come out as 0x44 as before, and the cells should read OFF, OFF, HIGH, W, OFF, OFF, ON, 1, OFF and an empty name. The name row is still set to 0xFF first. Commit_Tx's direct writes of kEmptyByte stay as they are.

Tests should cover several things. A new channel should have byte 15 equal to 0x44 and the listed cell texts. Power bytes with bits beyond 0x03 should display as the old code did where that is defined. Signal code 15 should show blank. A name with 0xFF gaps should close up, and a name whose first byte is 0xFF should be empty. An empty Tx should blank Enc. Every pick should round-trip to the same bytes Store_Pick used to write, including a decode tone copied into bytes 10 and 11.